The disk manager is only tested against the fake platform, where devices and partition tables are hand-built. Nothing checks how it handles real disk images laid out by standard tools. I want tests that treat image files as the disks: they should come up in the order given, with the right numbering, sizes, partition style, whole-disk labels and naming. The tests should also prove that loading and refreshing the disks never modifies an image. Fakes only reflect our own idea of what a table looks like, and a probe that writes to a user's disk would be serious.

Today every CDiskMgr test builds devices through the fake platform. The write-probe test, for example, checks that a writable fake disk records no writes through the fake's own counter. That confirms our logic against layouts we typed in ourselves. It says nothing about images that sfdisk or mkfs.fat actually produce, or about a real file handle being left untouched. I want a second group of tests in this file that run against image files. They will use the shared image fixture that the partition-table tests use for their sfdisk cases. That fixture's header needs including, and the tests go in their own anonymous namespace.

The first test builds four images: a 64 MiB GPT, a 32 MiB DOS table with one type 0x42 entry, a blank 16 MiB file, and a 64 MiB card with one FAT-type (0x0c) primary partition. After loading them in that order I expect four disks. The first three should be numbered by index and report GPT, MBR-dynamic and raw styles. Their sector counts should match the file sizes: 131072, 65536 and 32768. Each should load as exactly one whole-disk entry labelled "GPT Disk", "Dynamic Disk" or "Unknown Disk", with FS_WHOLE_DISK, offset 0 and a length equal to the disk. The blank image matters as the case with no table at all, and 0x42 matters because it should be read as dynamic rather than as an ordinary MBR.

For the card I look it up with GetDiskByNo(3) rather than by index, so both lookups get exercised. It should keep the image path as its device path, "card.img" as its kernel name, "Image" as its interface type and "/dev/hdd" as its device name. It should have 512 bytes per sector and count as a basic MBR disk. Its first partition's kernel name should be "card.img#1". That pins the naming scheme for partitions of image-backed disks, which is easy to get wrong if the code assumes block-device naming. The partition-table code is also gaining a rule that a tableless volume numbered 0 takes the disk's own kernel name. This test probably sits close to that case, though it checks only a numbered partition.

The second test is about writes. A hash alone would miss a write of identical bytes, so I take sha256sum of both images and their mtimes with stat -c %Y before and after. The images are a card with a real FAT32 filesystem made by mkfs.fat at offset 2048, plus an empty type-5 extended container, and a small GPT disk. The mtime is second-resolution, so it is only a coarse check, but it is cheap. The fake's write counter cannot help here, because these are real files opened through the real path.

Loading should report more than zero partitions on each disk, and the card's first partition should be detected as FS_FAT32. Detection has to actually read the boot sector, so the test does exercise reads. Then I call ReleaseAllDisk, LoadAllDisk again to mimic a refresh, and ReleaseAllDisk once more, before comparing the sums. The refresh matters because a state probe that tests writability could run on every load.

The test depends on mkfs.fat and sha256sum. When either is missing it should skip rather than fail, so machines without dosfstools still pass the suite. I will probably also want to confirm that the fixture's own sfdisk dependency is handled the same way.